Converting a picture to gray is slow because every pixel goes through extended-precision floating-point additions. I want it faster, but every colour must still get exactly the gray value it gets today, because existing output and tests, including the neutral pixels that come out one less, must not shift.

Today both `grayValue` and the loop in `grayPicture` look up three `long double` products from `GrayWeights`, add them, and truncate to a byte. The result is the definition, with exact products and two rounded additions, but it costs extended-precision arithmetic for every pixel. I don't want to swap in plain doubles or rounded integer weights. Either would quietly change some values, and the neutral-pixel test shows that values sitting just under a whole number matter. Instead I use the fact that each double weight times 2^56 is an integer. I keep `uint64_t` tables of those scaled products and form the exact sum in an `unsigned __int128`. That extension needs a check that every compiler the project targets supports it.

The two roundings move the sum only by a tiny amount. So when the fractional bits lie more than 2^12 units (2^-44) away from a whole number, the top bits already give the truncation. Otherwise, and that includes exact integers and the neutral colours, I fall back to the `long double` sum. `grayPicture` and `grayValue` both call the new helper. The test should cover all 256³ colours against a `long double` reference that adds in the same order, red plus green first. It should report only a few mismatches and then assert the count is zero.